Two things are wrong with encodings today. First, "Zapisz jako" always writes the document in its current encoding, and the save dialog gives no chance to pick another one. Only the separate Kodowanie > Zapisz jako submenu can change it. Second, when a UTF-8 document gets characters that Windows-1250 lacks, typed or pasted, they silently become "?". The save dialog should offer the encoding and keep the one chosen there. UTF-8 users should be told once per session why their characters turned into "?".

Right now prcFileSaveAs takes no arguments. saveTextTo always writes with docEncoding_. ctxFileSaveAsEncodingExecute temporarily swaps docEncoding_ and restores it if the call throws or the dialog is cancelled. I want the dialog to carry the encoding instead. prcFileSaveAs will take an optional TDocEncoding, preset dlgFileSave.Encoding to it or to the document's own, and read back the one chosen. It then writes with that and only then calls setDocEncoding. A refused write throws before the switch, so the document keeps its old encoding. With this, the submenu handler is just a call to prcFileSaveAs, and the swap-and-restore goes away.

For this, saveTextTo needs an overload that takes an explicit encoding. The untitled branch of prcSaveChanges should also offer the dialog's encoding. There, though, the text is being left behind, so the window's encoding stays as it was. The dialog's Encoding must be reset after each use so the next use does not inherit it.

For the lost characters, the editor needs a signal that I handle in a new slot, mncKrqEditCharactersLost. It does nothing for Windows-1250 or ISO documents, because those could never hold such characters. In a UTF-8 or UTF-8 BOM document it puts a notice in status panel 0, guarded by a once-per-session flag, lostCharactersTold_.

Tests should pin down several cases. In a Windows-1250 document there is no notice. A user's own "?" and Polish letters cause no notice. The first Cyrillic character does, and later ones do not. A paste is reported after its text changes.